The filter window has no system frame, so the only way to resize it is a grip in the bottom-right corner. Users expect to pull any edge or corner, as with an ordinary window: drag the left edge out, the top edge up, or the bottom-left corner in. Today none of that works. The window should resize from all four edges and all four corners. It should still respect its minimum size and keep its parts anchored as it does now.

Today the constructor of TFilterForm creates a QSizeGrip named "SizeGrip" and sizes it to its size hint. placeParts then finds that grip among the direct children and moves it to the bottom-right corner, raising it above the grid and the navigator on every relayout. That gives one corner and nothing else. Growing the grip approach to eight handles would mean positioning and raising each of them in placeParts. QSizeGrip also only fits corners, so the edges would need handles of a different kind anyway. I'd rather give that job to a SizingFrame widget that owns its edge and corner handles and keeps them placed over its parent. The constructor then just creates new SizingFrame(this), and the grip code comes out of placeParts entirely, along with the QSizeGrip include.

Edges on the left or top move the window's origin as well as its size. So once the dragged edge reaches the minimum width or height, it has to stop there instead of pushing the opposite side. A test should press on each handle via SizingFrame's handle(Qt::Edges) accessor, using the handle's mask. It should drag in two moves and compare the window's geometry change per edge. Cases: left, right, top and bottom; the top-left and bottom-right corners; and inward drags that stop at the 650 by 400 minimum. The existing anchoring test of placeParts should keep passing unchanged.